The test suites each carry their own copies of the same small helpers. These include catching a raised runtime error, reading and writing file contents, checking file modes, printing QStrings in gtest output, and copying the catalogue template and opening it under the workgroup credentials. The copies are starting to drift, and a change to the template or login has to be repeated in every file. The record-routine tests should use one shared version of this setup and these helpers, with the same behaviour as today.

In the record-routine tests, SetUp copies zuvrax.db from the bin directory to Archiv.qvk and restricts its permissions to owner read and write. It then points the engine at zuvrax.mdw as the system database and creates the "Default" workspace as QZAdmin with a hard-coded password. The file also defines its own raised() wrapper, which returns the caught RaisedError or an empty one, and a global PrintTo for QString. The compaction, picture-field, template and framework tests repeat these same pieces almost word for word. I am moving them into shared support headers in tests/support, keeping the testenv namespace that freshTempDir and binDir already live in.

Here I pull in `using testenv::raised`, and I replace the copy, chmod, SetSystemDB and CreateWorkspace steps with copyTemplate(path) and catalogueWorkspace(engine). copyTemplate needs an optional permission argument that defaults to owner read and write, because the compaction test also grants group read. That test checks modes, so I must not lose the flag. catalogueWorkspace probably has to call SetSystemDB itself, otherwise these tests lose it. The local QString PrintTo has to go, or it will collide with the shared one. The rt::Variant PrintTo and the q() helper stay local. Nothing should change in what the tests assert. Each migrated suite still passing is the check, and "template missing" still has to be reported when the copy fails.